The permission-table tests hard-code exact counts: how many permissions, commands and default-set members each manifest holds, the total of 349 permissions, the 97 resolved allowed commands, and the size of each plugin's command list. Every time a plugin is updated and gains or drops a command, these tests break even though nothing is actually wrong, and someone has to recount by hand. I want the tests to check the real structural rules of the permission table and to stop failing just because the number of permissions or commands changed.

Right now ManifestsHoldTheirPermissionsAndCommands walks a fixed array of thirteen entries ("core", "core:app" through "updater"). It asserts that the manifest map has exactly that many entries in exactly that order. For each entry it checks the permission count, the command count from commands_of, and the default-set member count, and at the end it checks a grand total of 349. ResolvedTableGrantsEachCommandOnceToLocalMain also asserts table.allowed.size() is 97. GrantsTheListedCommandsPerPlugin keeps a parallel counts array and checks each plugin's listed command vector against it.

None of those numbers states a rule. They are a snapshot of the current plugin versions, so any upstream addition or removal of a command fails three tests at once. The counts array in GrantsTheListedCommandsPerPlugin is also redundant. The test already compares the full set of granted commands against the full set of wanted commands, so a count check on the list literal only tests that I typed the list correctly. The 97 check in the resolved test is covered the same way, because the per-plugin test already pins the exact granted set. The per-manifest permission and command counts are covered too: EveryCommandHasExactlyItsAllowAndDenyPermission keeps checking that each command has exactly its allow and deny pair.

What still deserves a test is the shape of each default set. I will loop over every manifest and keep the checks that it is named "default" with an empty description. Instead of a member count, I will require the member list to be non-empty. I will also require every member to name a permission in that manifest's own permissions map. That catches a typo or a dangling reference after a plugin update, which a count never would.

"core" is the edge case. Its default set gathers the core plug-ins' default sets, so its members are not local permissions and the membership check would wrongly fail. I skip only that key, after the non-empty check, and note why in a comment. I drop the order and size assertion on the manifest list. A new plugin should not break this test, and which plugins must exist is already implied by the expected granted set in the per-plugin test.

In GrantsTheListedCommandsPerPlugin, the loop becomes a plain range-for over expected, and the counts array goes away entirely. No production code changes. The tests should end up pinning invariants only: default-set identity, non-empty defaults drawing on the manifest's own permissions, allow/deny pairs per command, a single grant per command, and the exact set of granted commands.